The heritability tables in the result file are padded cell by cell with raw stream width manipulation, in this file and in every analysis that writes them. Each writer repeats the padding by hand, so column formatting can drift between tables. Heritability cells, locus heads and labels should all be padded the same way, through the one shared formatting used elsewhere for result text.

Right now WriteHeritHead and WriteHeritCells pad each locus head with std::setw(locus_width) and each label and share with std::setw(width), and pull in iomanip only for that. The per-analysis OutputHeritability methods do the same thing inline for their q^2 values, and so do MCIM's GenoClassLabel and OutputLabelNum. Several of those files already include result_text/text_format.h, so the shared Cell helper is there to use. The plan is to route every padded cell through Cell(value, width), for both strings and doubles, and drop iomanip wherever nothing else needs it. Patching setw in each place would keep the duplication, so I won't do that.

I still need to check how Cell handles doubles. WriteHeritCells relies on whatever fixed/precision setting the caller put on the stream, and Cell has to keep that output byte-for-byte. A test should compare a heritability table before and after, including the environment-share columns and labels wider than the column.